Test, fuzz, benchmark and tool sources include shared headers by bare or directory-relative names like "support/StandInHost.h" or "Lv2Host.h". Those names resolve only through extra include directories or the including file's location, which is ambiguous. Every include should name its header by a single root-relative path.

Right now this LV2 comparison test pulls in its own host helper as "Lv2Host.h". That probably resolves only because the header sits next to the test. It pulls in the shared helpers (EffectCalls, HostDriver, Noise, StandInHost) as "support/...", which works only if the tests directory is on the include path. Meanwhile the LV2 benchmark already includes "tests/lv2/Lv2Host.h". So one header is reached under two spellings, and the build depends on whether each target adds the right directories. I want one convention, rooted at the project root, the same way "delay/..." and "framework/..." already read.

This test file is one of many that move together. The fuzz sources switch to "fuzz/...", the factory-bank test to "tools/factory-bank/..." and "host/PresetFile.h", and the legacy editor tests to "tests/legacy/...". I leave the non-test includes such as "lv2/FactoryPresets.h" alone. The build files probably still need a look: any extra include directories for tests, support, fuzz or tools can be dropped once nothing relies on them. That way a stray short form fails to compile instead of quietly resolving. No behaviour changes, so the check is that every target still builds and the existing tests pass unchanged.